Building the sales sample data and moving pictures in and out of the drawing surface is slow, and the sanitizer build suffers most. Every company's pictures go through the raw RGB conversion, and PNG encoding compresses each picture twice. I want these paths faster with byte-for-byte the same output. Tests must prove the raw pixels still match the picture as drawn.

Today ImageFactory::rgb walks the cairo surface row by row using its stride. For each pixel it recomputes an output index and writes three bytes through the string's operator[]. In the sanitizer build each of those calls is checked, and that adds up across all the sample pictures. I plan to write through a single running pointer instead. That kind of rewrite is easy to get subtly wrong: a missed increment, or mixing up the surface stride with the packed width, would shift or skew rows. Nothing in this sample data test checks the RGB bytes themselves. It checks that the files exist, counts the pictures and checks the skin archive's entry names.

So I am adding a direct comparison here. I build a PictureSpec with an odd width of 37, height 5, a label and a colour. The odd width makes a packed row of three bytes per pixel different from a padded row. The raw string must be exactly 37 × 5 × 3 bytes. Each channel must equal what gfx::ImageData::decode returns for ImageFactory::png of the same spec. This assumes png and rgb render the same opaque picture, which is probably true because both draw the spec through cairo. The test needs the ImageData and ImageFactory headers and using declarations. The other fast paths, in surface conversion and PNG encoding, get their own round-trip tests elsewhere.